The native-function tests use two separate support headers, one for calling natives directly and one for compiling scripts, and the helper that invokes a native is named `run`. This reads as if it runs a script, when it only calls one native with arguments. The tests for colours, text styles, triangles and tag colours should build on the single shared script support header and use a helper whose name says it calls a native, with an undoable form alongside it. Every expectation, including the returned values, tree state and run-time error texts, must stay exactly as it is.

This file tests the drawing-attribute natives: "set-color", "get-color", "translate-color", "add-style", "set-style", "has-style", "clear-style", "set-triangle", "get-triangle" and "tag-colors", plus a loop that checks that drawing natives refuse bad nodes. It includes NativeTestSupport.h and calls each native through the fixture's `run(name, args)` or `runUndoable(name, args)`. Each call returns a CRString that the tests read with `str()` or `hasValue()`. The fixture also supplies `build`, `node`, `cell`, `captureState`, `sameStateAllowingGrowth`, `runTimeErrors` and `nativeErrorText`.

What I want is for all the native tests to share one support header, ScriptSupport.h, in place of the native-specific header and the separate script-test header. I also want the invocation helper to be called `call`, so that it reads as calling one native rather than running a script. The other native test files move the same way, and the script fixture they use becomes `ScriptHarness`. Here that means only the include line and the helper names change. I could keep `run` as an alias in the shared header to avoid touching this file, but two names for one operation in one fixture would leave the ambiguity in place. A rename throughout is the cleaner route.

I have to keep the split between undoable and plain calls exactly as it is. Where a test used `runUndoable`, it gets `callUndoable`, and where it used `run`, it gets `call`. In the style test, the first two "add-style" calls and the "set-style" to underline go through the undoable path. So does "clear-style". The "has-style" checks and the later "add-style" calls go through the plain path, and that must not shift, because the undoable path probably records the action differently. In the triangle test, the bare `callUndoable("set-triangle", {node("NP"), 0})` keeps ignoring its result, as before.

Several names look related but are not part of this rename. `runTimeErrors()` is about run-time errors, not about the old helper, so it keeps its name. The same holds for `middle().turnOnRunTimeDebugging()`. The drawing-natives loop calls `call(name, args)` with a name taken from its case table, so the helper must still accept a name and an argument list, and allow the list to be left out, as the `call("tag-colors")` form needs.

Beyond this file, the shared header has to provide `call`, `callUndoable` and the rest of the fixture that NativeTestSupport.h used to provide. Every other test file that includes either old header needs the same switch. The vocabulary test also moves from `ScriptFixture` to `ScriptHarness`. After the switch, its two old include lines both point at ScriptSupport.h, which is redundant and probably worth reducing to one. I still need to check that no remaining file refers to `run` or `runUndoable` on the fixture and that the build and test lists name the new header.

The expectations themselves stay fixed, and they are what the tests pin down. Colour 4 and colour 11 are accepted and read back. Colours 12 and 0 answer "0", leave the state unchanged and each produce the "Invalid color" error. "translate-color" maps names in any case, and an unknown name or the empty text gives "1". Bits added with "add-style" combine in the cell, "set-style" replaces the style, and "add-style" of 0 clears it. A bad style answers 1, 0, 0 and 0 from "add-style", "set-style" and "has-style", with the errors listed. Any non-zero triangle flag reads back as 1. "tag-colors" sets the mode to 1. If every assertion passes unchanged, the rename has kept the behaviour.